The writer could go faster on DV frames that come straight from a memory-mapped source file if it gathered several of them into one large write instead of writing each frame as it arrives. It cannot do that today, because a mapping disappears the moment its source file object is destroyed. Any frames still waiting would then point at memory that is no longer mapped. I need a way for the writer to keep a source mapping alive until its pending bytes are written, even if the source is closed first. Mapping slots must still be freed afterwards, so that many files can be opened one after another.

Today each mapping occupies one of the 64 slots in `slots`. `Map` picks the first slot whose `end` is zero and fills in `fd`, `begin` and `end`. `~MappedFile` zeroes `end` and `begin`, munmaps, closes the duplicated fd and resets it to -1. The mapping therefore lives exactly as long as the `MappedFile` does. The writer only sees spans of bytes and has no say in that lifetime. So when it queues pointers into a mapping as parts of a later writev and the source is closed first, those parts point at unmapped memory. The only way around that today is to copy, and copying is the cost that direct writes exist to avoid.

I want a small handle that pins a mapping. The writer already works from raw pointers, and `Locate` already finds a slot by address, so I look the mapping up the same way. Under `slotLock`, I search for a slot with a valid `fd` whose `begin`/`end` contain the whole range, bump a per-slot `holds` count, and return a `Hold` that remembers the slot and a copy of the range. I keep the copy because the slot's own `begin`/`end` are zeroed once the file goes. `Covers` can then answer from the copy alone, which lets the writer cheaply check whether the next frame lies in the mapping it already holds. Handing the writer a shared owner of the `MappedFile` would be the other obvious route, but the writer never sees the `FileSource` or the `MappedFile`, only bytes. A counted hold keyed by address fits the interface that already exists.

The slot now has to keep its own `data` and `size`, because the hold's destructor may be the one that unmaps, after the `MappedFile` and its `data_`/`size_` are gone. So I move the munmap, close and reset into a shared `Unmap` that works under `slotLock`. `end == 0` no longer means "free": a slot whose file is gone but which is still held has `end` at zero and its memory still mapped. So I add a `taken` flag, set it in `Map`, clear it in `Unmap`, and have `Map` search on it. The destructor still zeroes `begin` and `end`, so `Locate` stops tracing those bytes to a file, but it unmaps only when `holds` is zero. When the last hold of a slot whose `end` is already zero goes away, it unmaps and frees the slot. The destructor and `HoldBytes` must not interleave, so I need to make sure the destructor runs under `slotLock` before it reads `holds`.

Edge cases: bytes in no mapping, or a range running past the mapping's end, give null, and the writer then falls back to flushing right away. A hold taken while the file is alive and dropped before the file goes leaves the normal path unchanged, because the destructor then sees zero holds. On the writer side, the alignment tail logic gives way to batching parts up to a byte threshold. The writer must also flush whatever it queued from the old mapping before letting that hold go.

The test should check the following. A hold covers ranges inside the mapping and not past it. Own memory yields no hold. After the source is reset, the bytes are still readable while held but `Locate` no longer finds them. Dropping the last hold actually frees the slot, which I can show by looping far more than 64 map-and-hold cycles without running out. A writer test should also close the source before the writer, and hit a full disk while frames wait.